On high-DPI screens, where the framebuffer has more device pixels than the window has pixels, the GL views draw their labels and the colour-scale text tiny. Lines also come out thinner than they should. Text and line widths should keep the same on-screen size whatever the display's pixel ratio, so the views stay readable.

Today the bitmap-text helpers, DrawBitmapText and DrawText, render GLUT bitmap glyphs at their native size in framebuffer pixels. The views also call glLineWidth directly with widths meant in window pixels. On a screen where one window pixel covers several device pixels, both shrink on screen. GLUT bitmap fonts cannot be scaled through the matrix stack, because glBitmap ignores it, and glPixelZoom does not affect bitmaps. So I plan to capture each glyph once into its own framebuffer object, read it back, and rebuild it enlarged point by point as a glBitmap-ready glyph. I will cache the enlarged glyphs, probably per font and ratio. Capturing needs a current QOpenGLContext and must restore the caller's attributes, matrices, framebuffer binding and raster position.

The header grows a pixelRatio parameter on DrawBitmapText, DrawText and DrawAxes, plus a LineWidth helper that takes window-pixel widths. Every caller in the 2D and 3D views, including the border, grid-line and selection drawing, has to pass the scene's ratio. A test should check that a ratio of 1 leaves glyph output as before, that a ratio of 2 doubles glyph size and advance, and that blank glyphs such as the space keep their advance.